Favourites folders, saved views and sequence resources can only be read through the service manager today. The sequence resource page is still a placeholder. Users need to do the following:

- create, rename and delete favourites folders, and put channels in or take them out;
- add, edit and delete saved views;
- add, edit, delete, enable and disable sequence resources.

Favourites must stay private to the logged-in user. The built-in default views should appear in view queries. Batch operations should report a result for each entry. Every change should raise an event so that open trees and tables refresh.

The service manager offers a small read side for these records. GetCollectRoot returns the session's favourites root. ViewGetElement looks up one saved view by id and returns SVC_ERR_NOT_FOUND when there is none. Nothing writes folders, views or sequences. That is why the sequence resource page can only stand as a placeholder. The configuration pages, built on ConfigTableForm with its delete and enable batch hooks, have nothing to call. I want to declare the write side in one block, and put the whole contract in the header comment so that callers and the simulator agree on codes and events.

For favourites I do not want a parallel read API. The folders become COrgBean records of type 3 under the root. OrgGetLogicOrgBean, OrgGetSubOrgList and DevGetLogicChannelList already answer tree questions, so they should answer for these folders too. The simulator can route a favourites id to the viewer's own folders and return SVC_ERR_NOT_LOGGED_IN without a viewer. A folder lists its channels in the order they were added, whatever filter is asked. The folders must never show among the logical groups.

The error codes for favourites are:
- SVC_ERR_NOT_FOUND for another user's folder or an unknown channel.
- SVC_ERR_INVALID_ARG for a blank name or a type other than 3.
- SVC_ERR_NAME_EXISTS for a sibling name clash.
- SVC_ERR_OUT_OF_RANGE for nesting below level 10, with the root at level 1.
- SVC_ERR_FAILED for deleting a folder that still holds folders.

Batch folder deletion is all or nothing, and the folder's channels go with it. Folder add, rename and delete raise EVENT_FAVOURITES_CHANGED. A channel joining or leaving a folder raises EVENT_DEVICE_DATA_CHANGED instead, so channel trees refresh through their existing path. I also want to reword the GetCollectRoot comment to say the root belongs to the session's user.

ViewQueryElement should give the five built-in default views (ids 1-5, type 0) first, then the custom ones (type 1). Defaults cannot be changed and return SVC_ERR_NOT_SUPPORTED. New view and sequence ids go above 2^32 so they never collide with the defaults or with ids loaded from site files. A view is refused with SVC_ERR_INVALID_ARG for a blank name, a layout outside 0-20 or a pane outside 0-63. A sequence needs 1-256 channels (SVC_ERR_INVALID_ARG) and an interval of 5-300 seconds (SVC_ERR_OUT_OF_RANGE). The batch calls ViewDelElements, PatrolDelElements and PatrolEnable return 0 overall and fill each CBatchTaskResult. That fits the form's per-row reporting better than failing the whole call. Changes raise EVENT_VIEWS_CHANGED and EVENT_SEQUENCES_CHANGED in their own groups, and lParam[0] carries the id when a single record changed. A channel removed from the site stays in views, sequences and favourites, and the comment has to say so.

Several other pieces have to change with this. The event constants need defining and documenting. PatrolForm should become a real table over PatrolQueryElement, with the editor dialog wired in. The simulator needs favourites storage and fault injection per batch entry. Existing view tests change counts: the demo should show eight views, with "9-Split" at id 3 and type 0. Older site files should yield the five defaults alone. The dropped-entry cases should count the defaults too. New tests should check the following:
- folders are private to each user;
- the level limit and the sibling-name rule hold;
- folder deletion is all or nothing;
- channel order is kept and duplicates keep their place;
- batch entries fail one at a time through FailEntriesOnce;
- the right event fires for each kind of change.